Some Mincho glyphs drawn through the font picker come out broken, with strokes visibly split apart, at the small pixel sizes the pictures use. The lettering should stay crisp and render identically on every run, but without any glyph falling apart.

Right now `FontPicker::mincho` sets `QFont::PreferFullHinting`. That makes the rasteriser run the face's own hinting instructions. For some glyphs in this Mincho face those instructions pull strokes apart, so the lettering looks broken even though it is pixel-stable. The crispness I care about comes mostly from the horizontal strokes landing on whole pixel rows at roughly 15–20 px. `PreferVerticalHinting` keeps that row snapping without running the face's instructions. Turning hinting off entirely would give blurry horizontals, so it isn't what I want. The family fallback to IPAexMincho, the pixel size, and the antialias and no-merging style strategy all stay exactly as they are.

How well vertical hinting is honoured depends on the font engine, so I need to confirm it on the platform we build on. Changing hinting changes glyph edges, and that interacts with keyTransparent's alpha cutoff. That function now takes a per-call minimum alpha, and those thresholds should be checked against the new rendering. A regression check should render the glyphs that broke before and compare the output against reference images.